Several test fixtures for the printer driver, including the band store, drawing, text and blit tests, each carry a near-identical copy of the same setup and teardown. Each one adds a test printer, opens it, starts a document, allocates and initializes a PDEV for the QR-T5072, and later abandons the job, releases everything and checks that no temp page files remain. They also repeat the same small accessors and job-opening helpers. These copies have already begun to drift, and any fix has to be made in four places. One shared fixture should own this per-job setup and teardown.

Right now BandStoreTest builds its whole job environment inside its own SetUp. That means a TestMachine with a printer, OpenPrinterW, StartDocPrinterW with a doc name, a LocalAlloc'd PDEV passed through PDEV_Init with hPrinter and hdev set, and then Geometry(). Its TearDown clears emulator faults, calls Page_AbandonJob and PDEV_Release, ends the document, closes the printer and expects ListTemp() to be empty. Pub, Priv and Geometry are defined locally. DrawingTest, TextTest and BlitTest each hold their own copy of this. All of those copies also allocate a SurfaceFormat and set up a SURFOBJ, and DrawingTest and TextTest add Begin/NextPage helpers. BlitTest is already different from the others because it tracks docOpen before calling EndDocPrinter.

I'll put all of this in one base fixture in a shared header and have BandStoreTest derive from it. BandStoreTest then keeps only its own helpers, such as SetDpi. I'm not writing a plain helper function for each fixture to call, because a base class can also own the members (machine, hPrinter, pdev, surf) and the accessors that every fixture uses. Fixtures that need more, like TextTest with its memory DC or BlitTest with its bitmaps and xlates, override SetUp, call the base first, and return early if HasFatalFailure(). Their TearDown releases their own objects and then calls the base TearDown. BlitTest's Geometry sets up the surface as well, so it keeps its own version and hides the base one. One thing to check: if the base SetUp always allocates pSurfaceFormat, BandStoreTest gets one it didn't have before, so PDEV_Release has to free it or the band store tests have to tolerate it.

No tests are added. The point is that every existing test in these four fixtures still passes, and that the check for leftover temp files still runs after every test. That check now lives in the base TearDown.